With continuous (pushed) updates, the viewer holds each repaint until a full frame interval has passed since the previous one. On a jittery link, when two updates arrive close together after a pause, the second waits and is merged into a later repaint, so a frame is lost. The average repaint rate should stay at one per interval, but a short burst after a gap should be shown.

Today RenderPushedUpdates measures time since the last repaint with FRepaintClock. If that is less than iTargetFrameIntervalMS, it sets FPass.iRepaintDueMS to the remainder and returns. After each repaint it restarts the clock. The spacing is therefore strict: however long the link was quiet, the next repaint after one that just ran is held for a whole interval. Idle time earns nothing, and that is why the two updates after a jitter gap get merged. I'll replace the strict gap with a small token bucket, TRepaintPacer, which holds repaint credit in milliseconds of interval, caps it at two intervals (Burst = 2) and spends one interval per repaint. That keeps the long-run rate at one per interval and allows exactly one extra repaint after a gap, never a third. A plain "allow N more" counter would not tie the credit to elapsed time.

Edge cases: the first repaint has to be free, so credit starts unset (-1) and counts as one interval. A clock that goes backwards must add no credit, so elapsed time is clamped at zero. FRepaintClock now starts once and keeps running as the monotonic source. The wait I report after a refusal is at least 1 ms. A test should step through a sequence of times at a 20 ms interval and check each allow or refuse decision and each wait.